Under the xboard/CECP protocol the engine cannot be told how many processors it may use, so it always searches with its default thread count. We want it to announce SMP support and honor the interface's "cores N" command. Multi-core searches can then be used from xboard-style GUIs, as they already can over UCI with the Threads option.

This file looks like a test or harness. It keeps an ExtraFeatures list of the feature lines the engine should print in its extended feature set: ping, myname, sigint, sigterm, colors, analyze, memory, exclude and the MultiPV option. IsExtraFeature checks each incoming line against that list. Once the engine's ExtendedFeatures table gains smp=1, the engine prints "feature smp=1". This list has to gain the same entry, or that line probably goes unrecognized as an expected feature. I add it at the end, keeping the same order as the engine's table.

The engine side handles "cores N" through SetSearchThreads. A search that is already running keeps its thread count. The UCI expectations also gain Threads as a spin, set here to 1 and 2. Beyond matching the feature line, a test should send "cores" with a count and confirm the engine keeps responding normally. It should also check that "cores" with no number is accepted quietly.